When the disk fills up or a write fails partway, the tool that writes each desk's list can leave that list file truncated or half written on disk. A failed write should leave the previous file intact. The write should be reported as failed, and no partial list should ever be left in place.

Today `write` opens the target path with QFile in WriteOnly mode, which truncates the existing file at once. It then checks that `file.write(bytes)` returned the full size. If the disk runs out of room midway, the old list has already been wiped and the new one is only partly there. The function does print "cannot write" and return false, but the damage to the file has already happened.

I'll switch to QSaveFile. It writes to a temporary file beside the target and only replaces the target when `commit()` succeeds. That makes `commit()` part of the success condition, because a failed commit is exactly the full-disk case. If QSaveFile is destroyed without a commit, it discards the temporary file and leaves the old list untouched. The error message and the false return stay as they are. A test could make the write fail after a valid list already exists, perhaps with an unwritable directory, and then check that the old content is unchanged and that `write` returned false.